Some test locals that hold builder specifications are named `spec` or `specs`, which echoes the `HeaderSpec` and `EventSpec` type names and makes the tests harder to read. Give these locals names that say what they hold, with no change to what any test checks.

In the event-clock test, each case builds a `builder::HeaderSpec` called `spec`. It sets `version` from the case, clears `firstEventDate` when the version is below 7, and passes `{spec}` to `builder::buildTrace`. The report test fills a vector of `builder::EventSpec` named `specs`. A plain `spec` sitting next to `HeaderSpec` reads as noise, and it is easy to mistake for the type. I am renaming the header local to `plan` and the event vector to `planned`. These names say that the value is a planned input for the builder. I am not renaming the builder types, because that would reach into every test that uses them.

This is purely a naming change. The brace list `{plan}` still passes a single header to `buildTrace`. The version-below-7 branch, the `MemoryByteSource` setup and the `readTraceHeader` assertion stay as they are. In the report test, every use of the vector has to follow the rename, including the `size()` cast passed to `events.write`. Other tests may use the same `spec` pattern, and those still need a look. No new test is needed. The existing cases, such as "1980-02-19 17:02:47.295", should pass unchanged.